The effSetProgramName handler in the VST2 dispatcher squeezes its bounded read of the host's preset name into one long line of casts, with nothing saying why the length is capped. It should read clearly and state its reason, with no change in behaviour.

Right now effSetProgramName, when ptr is non-null, casts ptr to const char* twice in a single expression. It builds a std::string from strnlen capped at kVstMaxProgNameLen and passes its c_str() to ModifyCurrentPreset. The behaviour is right: the cap is there because a host's name may not be terminated within the interface's size. But that reason is nowhere in the code, and the doubled cast hides it. Someone tidying this up could easily swap it for a plain strlen or a direct pass of ptr. I keep the exact same bound and the same std::string construction. I only name the cast pointer once as a local, put the case body in braces so the local is scoped, and add a one-line comment giving the reason.

The null check and the break stay as they are, and effGetProgramName is untouched. Since nothing changes at runtime, a test should pin down the existing contract. A name of exactly kVstMaxProgNameLen bytes with no terminator must produce a preset name of that length and no more. A shorter terminated name must pass through unchanged, and a null ptr must leave the preset alone. The header comments about threads sit alongside this, but nothing else has to change for this case.